The sync server exposes its whole internal state as public fields: the listening socket, the running flag, the port, the sync key, the announced device name, both timeouts, the last start error and the refusal reason. Any caller can write `running` or `port` directly, or reach into `listener` and its child sockets, and nothing marks which values are settings and which are results of `start()`. I want that state to be private, with a small read/write interface for the settings and read-only access to the status. Behaviour and log text should stay exactly as they are.

At present the header declares `listener`, `running`, `port`, `key`, `deviceName`, `idleTimeoutMs`, `drainTimeoutMs`, `startError` and `refusal` as public members. `start()` writes `startError` and `port`. `checkKey`, `handleRequest` and `unavailableReason` read `key`, `deviceName` and `refusal` directly. The tests depend on this too: they assign `server->key`, set `drainTimeoutMs`, check `running`, and even walk `listener->findChildren<QTcpSocket *>()`. Any outside writer can put the object into a state that `start()` and `stop()` never produce.

I will move the fields into the private section and add inline accessors to the public section: `isRunning()`, `port()`, `startError()`, plus getter/setter pairs for key, device name, idle timeout, drain timeout and refusal. The accessors want the natural names, so the members need new ones. `listenPort`, `syncKey`, `announcedName`, `lastStartError` and `refusalReason` avoid clashing with the methods while still saying what each holds. The timeout members already carry an `Ms` suffix and keep their names. I considered keeping the fields public and only adding getters, but that leaves the writable state in place, which is the whole problem. Setters for `running`, `port` and the start error are deliberately left out, because only `start()`/`stop()` should change them. `listener` gets no accessor at all.

The default values carry over unchanged: port 9527, device name "电脑主库", 30000 ms idle and 3000 ms drain. Log messages and the `/ping` and `/info` payloads stay the same; only the member they read changes. The comments move onto the accessors. The idle timeout note gains a remark that a new value applies only to connections accepted afterwards, which is probably how the existing accept path reads it, though that still needs a look. The refusal comment now says that an empty reason serves the routes again, which matches `unavailableReason` falling back to the database's reason when `refusalReason` is empty.

Everything outside this file that touched the fields has to switch to the accessors. That includes the tests and probably the main window or settings code that configures the server; I will search for every use. Tests that inspected `listener` can no longer do so. Since the listener is created with the server as parent, `findChildren<QTcpServer *>()` on the server answers the same question. For sockets, `findChildren` is recursive, so asking the server itself still reaches sockets parented under the listener.

The tests should pin down a few things. A failed start leaves `isRunning()` false, keeps `port()` at 9527, leaves no `QTcpServer` child and logs one line beginning "同步服务启动失败: ". A restart on the same port succeeds and reports that port. After `stop()` the listener child eventually goes away, which is checked with QTRY_VERIFY in case the deletion is deferred. The drain test still sees all sockets cleaned up under the server.